Reading the tool's settings file has side effects in other parts of the program. It fills global button labels, sets the current edition and picks the UI text language. Asking for the executable's folder also changes the process's current directory on every call. The store code therefore depends on UI code, and tests must reset language and directory state after each run. Reading the file should only return what it says (labels, edition, language). Looking up the folder should not move the current directory. Entering the folder should happen once, when the tool starts, and only when asked.

Today `ReadToolSettings()` writes the file's labels into the global `ButtonLabels` array and their encoding into `ButtonLabelEncoding`, and assigns `CurrentProfile` directly. `ChooseTextLanguage()` sits in the same header and reads `[Config] Language`, falling back to the user's UI language. `GetExecutableDirectory()` caches the folder but calls `sys::SetCurrentDir` every time. That is why a plain settings read in the tests leaves the current directory at the executable's folder. The header also pulls in `ui/view_port.h`, and the implementation includes `ui/texts.h`, so the store layer reaches up into UI.

I will make `ReadToolSettings` fill a single caller-owned record with the labels, their encoding, the profile index and the raw language string. The profile index is still 0 when `RpgType` names no known profile. The language is cut to a small fixed buffer and left empty when the file gives none. Setting `CurrentProfile` and choosing the language then belong to the start-up code, which also enters the executable folder once. I prefer one explicit record over keeping the globals with a reset hook, because callers and tests can then see exactly what was read. The folder lookup and cache move out of this file, and entering the folder becomes its own call that reports failure instead of silently ignoring it.

The tests need updating. They should check the following:
- With no file, the record holds default letters and profile 0, and no directory calls are made.
- Repeated lookups query the module path once and never change the directory.
- Entering the folder returns false when the change fails.

The tests' teardown no longer needs to restore the language. The main-window start path probably needs a check that every label row still lines up with the label count.